The basic-data employee form reaches into the concrete main window to refresh the status area when the logged-in operator renames themselves. That ties a business form to the application shell. Forms should refresh the shell's state without depending on the main window class.

Today the employee info form includes the main-window header and, after saving, calls FrmZuCuangKou->SetState() when the saved ID matches CurUser.ID. That keeps CurUser.Name and the displayed state in sync after a self-rename. The cost is that the basic-data code depends on the whole main window. Shared headers are moving from app/ into core/ and ui/, with an abstract main host exposed through MainHost(). TFrmZuCuangKou registers itself with SetMainHost(this) in its constructor. In its destructor it clears the registration only if it is still the current host.

So I switch this file to the new include paths, including core/SqlText.h, and route the refresh through MainHost(). I keep the null check, because the form can run with no host at all, for example in tests. Other callers such as TuXinCuangKou and PaiXuSeZhi get the same treatment.

A test should check two things. Renaming the current operator updates CurUser.Name and calls SetState on a fake host. Saving with no host registered does not crash.